The source files no longer follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and chained if/else statements are squeezed onto single lines. This shows up in the pak reader, the text and entity helpers, the archive writer's checks, the command-line tool and the pak tests. Reformatting any one of these files now also rewrites unrelated lines, which makes real changes hard to review. The code should be brought into line with the project's formatter, with no change in behaviour.

At the moment the pak reader puts short bodies on one line. `Problem`, `HasMember`, `OpenDataPak` and `ResetPaksForTest` each have their body on the signature line. The "lies outside the archive" message in `ReadDirectory` is one long concatenation that runs past the column limit. The other files have the same problems: one-line functions such as `IsSpace` and `FormatInt`, if/else ladders written one branch per line with the statement beside the condition, and long test-case initialisers. The probable cause is that the formatter configuration and the code drifted apart. A full formatter pass is what gets them back in step.

I would rather apply the formatter's output exactly than hand-tune a few spots. Any line I edit by hand would be rewritten on the next run anyway. So every short function gets its body on its own line. Long expressions wrap with a continuation indent. Unbraced if/else chains put each statement on its own line under its condition. I will not add braces or restructure any logic, because that would turn a pure reformat into a semantic change that reviewers would have to check line by line.

Behaviour has to stay identical. The one place to watch is the wrapped string concatenation: the closing parenthesis in the problem message must still end up in the same text. The message text is unchanged. No new tests are needed. The existing suite, including the damaged-directory cases, should pass unchanged. Running the formatter again afterwards should produce no further changes.